When a login lacks the database rights the program needs, the refusal message asks the administrator to grant rights only on the program's tables and procedures. The program also needs its functions, so the message should name tables, procedures and functions. Otherwise an administrator following it may still leave the login short of rights.

Today TfrmMain::RefuseLoginWithoutRights shows a red error dialog and then calls RequestTermination. The dialog tells the user that the login has no rights in the named database and asks the administrator to grant "práva na tabuľky a procedúry programu". The program also depends on its functions, so that advice is incomplete. An administrator who grants exactly what it says can still end up with a login that is refused. The fix is only a change of wording, to "práva na tabuľky, procedúry a funkcie programu". The placeholders %1, %2 and %3 and their arguments stay the same: the login name, IniSettings.Database and the native INI path. The dialog type and the buttons also stay the same.

The StartupServerTest case ALoginWithoutGrantsIsToldItsRightsDoNotReachTheDatabase compares the dialog text exactly. I need to update its expected string to match, so that it pins the new wording, including that functions are named. Any other copies of this message, such as in documentation, probably also need a look.